The gallery sheet covers the skin's pictures and buttons but leaves out the download list's header. The main window now wears a skinned header with its own height and colours, so the sheet should also render that header in its states. Then it can be checked visually alongside the rest of the skin.

RenderGallerySheet lays out the skin in rows. Row C puts the bare main-window picture on the left and the bare job-window picture on the right, each under a heading, and row D starts at rowC + 444 with the PictureButton states. The download list in the main window now gets a skinned header on load. It is 20 pixels high, with its own normal and hot text colours, and it is taken off again on unload. Nothing on the sheet shows that yet, so the new look can only be seen in the running window.

I'll put a heading and the header states in the right column under the job-window picture, at rowC + 290 and rowC + 314. That uses space that already exists and leaves rowD unchanged. I'll check that the job picture's height at this ratio and the header rows both fit above rowD. The drawing itself goes into a helper from ListHeaderStates.h, following ControlStates and the window mocks, so this file only places the heading and the states. The frmMain test already fixes the header's height and colours, so the sheet only needs to look right.